Jobs that read a database more than once and report on it have to pull three things together one by one each time: a way to read its records, the trailing piece left after those records, and a name to use in messages. I want a single bundled way to get a database in that form, so every such job receives the same thing.

Right now DatabaseSource gives back a RecordSource. A caller can pass a raw std::string pointer, and each read fills it with the piece after the last record. Any job that reads a database more than once has to own that string itself, keep it alive for as long as the source lives, and work out a name for its messages separately. That is easy to get wrong: a string on the stack that dies before a later read leaves the source with a dangling pointer. I'll put the records, the trailing piece and the name into one struct, DatabaseInput, in this header. This header then needs record_reader.h for RecordSource, plus <memory> and <string>.

The trailing piece goes in a shared_ptr to const string, while the source holds a raw pointer into that same object. Copying the struct then keeps both parts pointed at one buffer. A null pointer means the job gets no piece, which covers callers that don't want one. DatabaseInputOf creates the shared string, wires DatabaseSource to it, and uses line.positional[index] as the name. Tests should check that after a read, trailing holds the piece after the records, and that a copy of the struct sees the same update.